The folder benchmark reports wall and CPU times for scrolling and sorting, but under callgrind every instruction of the run lands in one profile. Startup, engine load, folder loads and both views are all mixed together, so there is no way to tell what the scroll or a sort costs in the list view versus the grid view. We want instruction counts for just the scroll and just the sorts, each view apart. Also, if one of our QML views fails to build its delegates, the benchmark should stop with an error rather than report meaningless times.

Today `run` loops over modes. Each mode adds the load figures, then calls `bench.scrollToEnd()` and then `bench.sortBy` for date, size and name, keeping the worst wall and CPU time. Nothing marks where those phases begin or end, so a callgrind profile covers the whole process. I want collection switched on only around the scroll and around the three sorts, with a named dump after each, for example "grid scroll" or "list sort" chosen by `mode.grid`. Run with `--collect-atstart=no`, each dump then holds only that phase. Each mode runs `rounds` times, so probably several dumps carry the same name, one per round.

The callgrind client macros need valgrind's header. That header may be missing on a build machine, so I guard it with `__has_include` and fall back to empty macros. A normal build and run stay as they are. Inside valgrind, toggling collect and dumping stats at a name does what I need. I wrap the toggle and dump pair in a do/while(false) so it behaves as a single statement. I prefer marks placed inside the loop over start/stop options on the callgrind command line. Matching by function name would not separate the list view from the grid view, and it would not separate scroll from sort.

The second need is in `onMessage`. Any message above debug or info level whose text starts with the project's qrc QML prefix prints to stderr and then exits with status 1. Today such a warning, like a delegate that fails to load, would go unnoticed and the timings would measure an empty view. The check runs before the answer-mark handling, so nothing else changes for other messages. To check it, run once under callgrind, confirm there is one dump per phase per view, and confirm that a broken delegate ends the run with a non-zero exit.